Constructing a WorkerPool starts every worker thread immediately. Each call that builds a pool therefore pays for spawning threads, and can fail on thread creation, even when all of its work ends up running on the calling thread, as small jobs do. Worker threads should start only once a loop actually hands work out. A call that stays on the caller should start none. A thread-start failure should still surface to Python as a RuntimeError.

Today the WorkerPool constructor clamps the worker count, spawns every thread and records their ids. It throws std::system_error if a spawn fails, and the Python wrapper catches that around the constructor. parallel_for already runs an empty range, or a nested call, inline, and the edge accumulator is about to keep small batches on the caller. So many pools never hand out work, yet they still spawn threads.

I'll store the clamped count in workers_ and make size() return it, because threads_ is empty until the threads start. Spawning moves into start_threads, called from parallel_for when threads_ is empty. Shutdown moves into stop_threads, which the destructor also uses. It clears the vectors and resets stopping_ so the pool stays usable after a failed start. A system_error during the start becomes PoolStartError, which derives from system_error so existing catches still match. Because the failure now happens later, inside work(), the Python wrapper has to catch it around that call rather than the constructor. The test counts the entries in /proc/self/task. It checks that the count is unchanged after parallel_for(2, 2) and grows by exactly 3 once a real loop runs all six indices.